The decoder state still carries a bad-input-line counter (BadInputLines), but bad lines are already counted and reported through the decoders themselves. The two counts can drift apart, and the fuzz harness still resets and checks the state field. The state should hold only frame-decoding data, and the fuzz harness should stop relying on the duplicate counter.

In the fuzz harness, Reset clears FrameLen, FrameHex and RxTime along with BadInputLines. After the chunked and whole runs, it checks that the two runs agree on frames and badLines, and it also checks a.BadInputLines against chunked.badLines. That field is a second copy of a count the Run already collects from the decoder. The SatnogsExportDecoder and StationFrameDecoder also keep their own state_ reference next to the TimedFrameFeeder, which gets the same state. That reference is probably there only to bump the counter. I am dropping the field and those references, so the harness has to stop touching BadInputLines, or it will no longer compile.

I am not replacing the check with a new one, because the chunked-versus-whole equality on badLines already covers consistency. The remaining checks still pin down what matters: frame length, hex, buffer and RxTime agree between the runs, RxTime.size() stays at or below 19, and hook calls and lines match. I still need to search for any other reader of BadInputLines, such as UI or reporting code, before deleting it.